The data module declares its ten working tables one by one as loose members, mixed in with queries and connection state. These are the tables that extraction fills, the grid shows and edits, and the export writes from. Nothing ties them together as one set, says what each is for, or stops them being copied. Yet the grid and the bound fields point at them, so they must stay where they are for their whole life. The working tables of a run should be one documented, non-copyable group. Every place that reads or fills them should keep doing exactly what it does today.

Right now TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataFtPartAperte, dxMemDataPagPartAperte, dxMemDataAnagrMancanti, IBDataSetExport and dxMemDataCodFisc as plain members under a "working tables" comment. The table definitions already live in the working-tables header next to allWorkingTables(), so the definitions and the instances sit far apart. Nothing prevents a copy of one of these TMemTable objects from slipping in somewhere. A copy would be wrong, because the grid and the bound fields hold on to their addresses.

I am grouping them into a struct, TabelleDiLavoro, declared in the working-tables header. Its copy constructor and copy assignment are deleted, and it carries short notes on the staging table and the fiscal-code list. TDataModule1 then holds a single member, tabelle. I prefer this to a pointer or a separately allocated object because the tables still live inline in the data module, at stable addresses, with the same lifetime as before. Only the spelling of each access changes. The constructor should build each table from its definition. Whatever currently does that setup, probably in the data module's constructor, needs a look to confirm it is not done twice or skipped.

The edit is mechanical but wide. In this extraction file, esegui uses dm_.tabelle.IBDataSetExport for the record counts, the duplicate-fiscal-code check and the Close after sorting. It also uses dm_.tabelle.dxMemDataAnagrMancanti for the incomplete-customers dialog. riempiStaging, caricaDocumenti and smistaMovimenti bind their staging reference through tabelle. Elsewhere, the reset loop and DisplaySuspension in estraiMovimenti, the origineRighe.fineDatabase call, the catch-handler Close and the payments scan all move to tabelle. So does the constructor of SmistamentoMovimenti, along with its per-table references in assicuraCliente, fattura and deposito. Grid bindings, the export code and anything else naming these members directly, probably including the fiscal-code check, also need updating. The compiler will list every one of them.

Behaviour must not move. Each table must keep its fields and order, and the extraction must still reset the same eight tables before reading. The staging table must still be closed after smistaMovimenti, and on any exception. A test should run an extraction over a fixture database and compare the contents of every working table with what it produced before. It should also check at compile time that TabelleDiLavoro is not copy-constructible or copy-assignable. A further check is that the addresses of the member tables stay the same across two extraction runs, since the grid and the bound fields depend on that.